The rendering estimate is worked out inside the app facade from the project settings, timeline and project. It cannot be tested without a whole app, and there is no check that a longer timeline costs proportionally more or that a missing timeline costs nothing. The logic should live in the usecase layer, where it can be called and tested directly.

Right now `App::EstimateRendering` fetches the project setting, the timeline and the project. It then works out the cost itself. It takes the video config from the settings, or a default one when there are no settings. It counts frames from the timeline's video end at `video.fps`, treating a missing timeline as 0 ms. Finally it calls `render::EstimateRenderingCosts` with the project's `lastRendering`, if there is a project. None of this needs the app, so I'll move it into the usecase namespace as a free function that takes the three optionals. The facade keeps the fetching and the `ZELK_TRY` error handling and just forwards the values. I'm keeping it a plain function, not a session use case, because it holds no state.

The test can build settings at 30 fps and timelines with a single text event ending at 4 s or 8 s. It then checks three things. There are three costs, each positive and not measured. The 8 s timeline costs twice the 4 s one. No timeline gives zero seconds. The header needs a declaration of the new function, and the test needs the timeline builder.